The integrated magnification routines take the normalising flux as a separate argument, next to the profile. Nothing ties the two together. For a tabulated profile the caller has to compute and pass the table's flux over the unit disc, and a table whose flux is zero (no brightness, or positive and negative parts that cancel) quietly produces meaningless ratios. The limb-darkening law is also fixed at coefficient 0.6. Each profile should carry the flux its magnification is divided by, and a table with no net flux should give an undefined result. The built-in limb-darkened curves must keep exactly their current values.

Right now the `Profile` interface offers only the brightness, `breakpoints()` and `law_on`. The `norm` travels separately into `_integrated_witt_mao_magnification` and `_integrated_heyrovsky_magnification`, so a caller can pair a `FluxMap` with a flux from some other table. `LinearLimbDarkening` hard-codes 0.6 in both `operator()` and `law_on`, the latter as the coefficients 0.4 and 0.6 on the basis (1, mu). I am adding a pure virtual `norm()` to `Profile` so that each profile answers for its own flux, and I am dropping the norm parameter from the integrated functions. The caller in the binding then builds the limb law with `BUILT_IN_COEFFICIENT` and whatever norm it was given. The integrated code itself still needs a look to confirm it reads `profile.norm()` everywhere the argument used to be.

For the limb law I store the coefficient and the norm as they are given. I do not compute pi (1 - u/3). The built-in curves divide by a stored constant, 2.5132741228717936, and the closed form might not round to exactly that, which would change curve values. So the default constructor keeps the constant, and `law_on` becomes (1 - u) + u mu. For `FluxMap` I compute the flux once in the constructor, as a closed-form sum over the linear pieces between breakpoints and out to 1. I also accumulate the sum of absolute piece contributions. If the net total is not above `ZERO_FLUX_ULPS` times `EPSILON` times that size, the flux is indistinguishable from rounding and I return NaN. Writing the condition as a negated greater-than also catches NaN input. An empty table counts as zero flux.

Tests should pin several things. The default limb curves must stay bit-identical. A table's norm should match its closed-form flux, for example pi for a constant 1. A table with cancelling signs, or an empty table, should give a NaN norm. A non-default coefficient should change `law_on` as expected.